When a folder is requested without a trailing slash, the file handler answers with a 301 to the same path plus "/". If the request path begins with "//", as in "//sub", that Location reads as another host. The redirect should always stay on this server, e.g. "/sub/".

In CommandGet, a directory whose path does not end in '/' gets Refuse(301). It then gets a Location built from target.RawPath + "/" + target.Query. RawPath keeps whatever leading slashes the client sent, so "//sub" becomes "//sub/". A client reads that as a scheme-relative reference with host "sub". I could build the Location from the normalised target.Path instead, but RawPath is probably kept to echo the client's own percent-encoding. So I'll only trim the front: while the path starts with "//", drop one character. That handles any number of leading slashes, leaves one, and keeps the rest of the path and the query as they were.

The test table in PathsStayInsideTheRoot should pin "//sub" to a 301 with "Location: /sub/". The existing "/sub" and "/sub?a=%20" redirect cases stay as they are, and they confirm that the query is still appended after the slash.